When a project is opened, an interrupted save is settled from its journal. Suppose one of the job's files is a symbolic link to a file in another folder, and a journal beside the project names that link's target as a file the save created. Undoing that journal would delete the real file elsewhere. Such a journal cannot have been written by one of our saves. It should be left alone, and the open should still succeed and say that the journal names files other than the project's. No file in either folder should change.

Right now `settleInterruptedSaves` collects `mayName`, the file keys of every file a save of the job writes. It takes the resolved name from `fileSavedAs`, so a link's target counts as ours. A journal is settled when every entry's target is in that set. In `undo`, an entry with an empty `oldCopy` counts as a file the save created, and if it was placed it gets removed. A forged journal can therefore name the far target of a link with no old copy. It passes the ownership count and leads `undo` to delete a file outside the project folder.

A file reached through a link already existed when it was saved, so a real journal always keeps an old copy of it. I'll split the set. Keys where `fileSavedAs(file) == file` go into `mayName`. Keys reached through a link go into a new `throughLink` set. An entry counts as ours if its key is in `mayName`, or if it is in `throughLink` and has a non-empty `oldCopy`. Otherwise the journal falls to the existing leave-alone path and its note, which is probably the "nomme d'autres fichiers que ceux du projet" message. As a second guard, `undo` skips removing a created file unless its parent folder resolves to the journal's folder, since every file a save creates sits beside the journal.

The test saves a job, moves the `.sev` into a separate folder and puts a symlink in its place. It writes a journal whose first entry names the victim with an empty old copy and whose second creates `wall.prv`. It then checks that the open succeeds, that both folders and the victim's bytes are unchanged, and that the note is present.